The user-to-device coordinate formula in CRDLinearGrid::MapToDevice is written inline, so it cannot be tested without building a whole grid. It is also easy for other code that maps the same way to copy it and drift. I want the forward mapping pulled into one small reusable piece that can be tested alone, and every output pixel must stay exactly the same.

Right now MapToDevice does three things. It computes the device height dH from Numeric::IntSpan of the top and bottom device Y. For Y it truncates dH minus ((y − userOriginY)·scaleY·deviceHeight − deviceOriginY). For X it truncates (x − userOriginX)·scaleX·deviceWidth + deviceOriginX. TruncToDevice does the truncation in both cases. The math is fine; it just lives inside a member function that reads ten fields.

I'll put a value type, Numeric::LinearMap, in a private header RDLinearMap_p.h, next to the existing RDNumeric_p.h. It is an aggregate holding the origins, scales, device size and the precomputed span height. MapX and MapY return the device integer, and MapToDevice builds the map and calls them. I'm choosing this over a plain static helper because the inverse mapping and the clipping code may want to reuse the same parameter set later.

MapX and MapY must keep the exact order of operations and the TruncToDevice behaviour, including how values out of range are handled. Otherwise results can differ by a pixel. That means the new header has to reach TruncToDevice, and I still need to check where that lives. Tests should pin the result at the origin, a flipped Y for a positive user Y, and a zero-height span, comparing the new output with the old formula's.